The request list and the event log search screens read their rows with a plain "select *". On SQL Server the driver returns a long text column as no value: a varchar(max) over 255 bytes, or a text over 64 KiB. Long requests and long events therefore show up blank in the lists. Both searches should show every column whole, the same way the table export and the classification reading do. The results must keep their current filters (date, event), their NoLock hint and their ordering by NumRegisto.

Right now each search builds one SQL string that begins with "Select * from LUMIVART_Pedidos" (or LUMIVART_Log). It appends " With (NoLock) Where NumRegisto>0", an optional "and Data=?" with its parameter, and " Order by NumRegisto". The Listing holds all of this as a single db::Sql, and runListing passes it to connection.select. On SQL Server that select reads the long columns as null, which is why the texts go missing.

The connection now offers selectTable(table, rest, params). It checks that the table name is a plain identifier and, on SQL Server, reads the catalogue on each call. On SQL Server, if the table has long columns, it casts them to varbinary(max) and has the recordset convert the bytes back to values under each column's own name. Otherwise it falls back to "select *". The export and the classification reader already use it. I could have each search fetch the columns itself and build the cast list, but that repeats logic selectTable already handles, and that logic depends on the backend. The better fit is to split Listing into the table name and the rest that follows it, and have runListing call selectTable with both.

Each search then keeps building only what comes after the table name, starting with " With (NoLock) Where NumRegisto>0", and puts the table name first in the Listing. The condition and the order by still refer to the table's own columns. selectTable's comment notes that the long items stay unnamed so those references still resolve, and that the result gives them back under their names. So the field list runListing looks up by name (Pedido, Evento and the rest) should still work. An error from reading the catalogue comes back through rows.error(), which runListing already checks. A test against a TDS listener should pin down that a log event over 64 KiB, and a request over 255 bytes, show up whole in the list, and that the date filter parameter still applies.